Several integration tests depend on once-per-process state: the install check, the standard defaults, and crash capture armed once per process. They only behave when each case gets a process of its own. Run the whole test binary in one process and an earlier case spoils the later ones, so a case either fails or skips itself. These cases should run correctly, and never skip, whatever order they run in and however the suite is invoked.

Today the life-cycle fixture's comment claims each case runs in a process of its own, but nothing enforces it. The setup-hooks case forks children, and when the first child reports `hookNeverRan` it falls back to `GTEST_SKIP`, because an earlier case already ran the install check in this process. The auto-capture cases fork children from a process that may already have armed capture. Forking cannot help, since a forked child inherits the parent's spent once-per-process state. I want each affected case to run in a genuinely fresh process. I plan a shared helper, `testsupport::ranInAFreshProcess()`, in a new FreshProcess header. It probably re-runs just the current case in a new process and returns true in the caller, and false inside that process so the body runs there.

Each dependent test starts with that guard: the life-cycle launch and update cases, the opt-in-again and setup-hooks cases, and the four auto-capture cases that arm capture. The guard sits before the update case writes the defaults file, so the writing happens in the fresh process. The new no-reporter case arms nothing, so it needs no guard. The skip branch goes away, and the comments get reworded to say a case runs in, or forks from, a fresh process. A whole-suite single-process run should show these cases passing rather than skipped.